Each TMAskedArray makes two separate heap allocations, one for its Mask header and one for its Points header. Buffers hold millions of these objects, so the extra allocations add up in overhead and fragmentation. Construction and destruction should cost fewer allocations, and behaviour should stay the same.

Right now the constructor calls ArrayNew twice, once for Mask and once for Points, and the destructor clears each one and deletes each one. The two headers always live and die together, so paying for two allocator round trips per object is wasted once the object count reaches the millions. I allocate a single value-initialized block of two TPointArray, then point Mask at element 0 and Points at element 1. The ArrayInit calls and the SetSingleMask call stay as they are. I don't embed the two arrays as members, because callers probably use Mask and Points as pointers, and changing the type would ripple into other code. I can't check that here.

The destructor still calls ArrayClear on both arrays. It then releases the block with a single delete[] on Mask, since Mask is the start of the array. A plain delete on Points would now be wrong. Copying or reassigning Mask or Points elsewhere would break ownership, so I still need to look for any code that swaps or replaces those pointers. A test should construct and destroy many instances and confirm the mask values and the Points setup are unchanged. It should run under a leak or heap checker.